The mesh writer uses one routine for two unrelated sections. A boolean picks whether it writes the bone name table or the per-vertex weights, so each call site reads as the same call with true or false, and the meaning is hard to see. This makes the writer harder to follow and easy to get wrong when the call order matters. Bones and weights should each have their own clearly named write step. The file output must stay exactly the same.

Right now `WriteBonesAndWeights` branches on its `weights` flag. When the flag is false it opens the `kBodyRowBones` section, writes `boneCount`, writes each bone name (an empty string when `boneNames` or the entry is null), closes the section and returns. When the flag is true it falls through to the `kBodyRowWeights` section, which writes a count taken from `vertexCount`, or zero when `vertices` is null. `WriteMesh` calls it twice, before and after `WritePoints`, and both calls are guarded by `boneCount > 0`. The two paths share nothing except the writer and the mesh pointer. The flag only makes the call sites read as `false` and `true`, and it hides the fact that the order is bones, then points, then weights.

I'll split the routine into `WriteBones` and `WriteWeights`, each with the body of its current branch and no logic changes. I could instead replace the bool with an enum. That still merges two unrelated bodies into one function, so two functions are simpler. The call order and the `bones` guard in `WriteMesh` stay as they are. I still need to search the project for any other callers of the old name or a declaration of it, and update them. A test should write a mesh with bones, including a null bone name, and one without bones, and check that the output bytes match the previous output. Points should sit between the bones section and the weights section.